Without a gamma table loaded, calling stdDisplay_SetGammaLevel in an 8-bit indexed display mode updates the current palette but never sends it to the screen, so the presenter keeps showing whatever palette was last set. It should put the master palette on screen, still returning 0.

Right now stdDisplay_SetGammaLevel returns early when g_gammaTable is null. It copies g_masterPalette into g_curPalette and returns 0. That early return skips storing g_gammaLevel and skips the stdDisplay_SetPalette call that the normal path makes in indexed mode. So the palette that stdDisplay_GetPalette reports and the one the presenter shows drift apart. I would rather not add a second stdDisplay_SetPalette call inside the early branch. Instead I'll make the table check only guard the LevelInRange test and let both cases go through RecomputeCurrentPalette and the indexed-mode push. That way there is one path to the screen. The return value stays 0 without a table and 1 with one, so callers see no change.

The level is now stored without a range check when there is no table. I need to look at how RecomputeCurrentPalette treats a level that is out of range once a table shows up later. I also need to confirm that it copies the master palette when no table is set. The test should run in 8-bit full-screen mode. It sets a different palette, then calls stdDisplay_SetGammaLevel(0) before any gamma table exists. It checks that the call returns 0, that stdDisplay_GetPalette matches the master palette, and that the last presented frame shows a master palette colour. Then it restores the other palette so the existing gamma checks still start from the same state.